Scheduled faults on IDirectSound::SetCooperativeLevel hit every call, whatever cooperative level is asked for. Tests cannot fail one particular level, such as the priority or write-primary request, and leave the others working. That makes it hard to exercise the demo's fallback paths one level at a time. Fault names should be able to select by argument.

Right now DirectSound::SetCooperativeLevel asks faults::Hit only about the bare name "IDirectSound::SetCooperativeLevel". A scheduled failure therefore cannot tell a DSSCL_NORMAL request from a kWritePrimary one. The keyboard device's SetCooperativeLevel and DirectDraw's SetDisplayMode no longer have that limit. They have had the same treatment: their arguments go into the name, the flags for one and width, height and bpp for the other. I will put the decimal level after the name with a single space, built with std::to_string, so the key reads "IDirectSound::SetCooperativeLevel 2" and the like.

The check stays ahead of the window and range validation, so a scheduled fault still wins over DSERR_INVALIDPARAM. The message given to Failed keeps the plain name with "(scheduled)". I still need to check how faults::Hit matches names. If it matches exactly, any test or schedule that names the bare call now misses and has to be updated. If it matches on a prefix, those keep working. Either way a test should pin that failing one level gives DSERR_GENERIC and a different level still succeeds.